A block's hits and lone markers get turned into report entries by free helper functions that sit apart from the block class. Both the scan pool and the report run depend on them. Numbering a block's entries should belong to the block itself, so there is one owner for it and the two callers cannot drift apart.

Right now the pool's ScanTask builds found entries with BlockLoneMarker(block, k, before.nLines) and BlockHit(block, j, before.nLines). CReportRun::ScanFile calls the same two helpers for m_report.Marker and m_report.Hit. Those inline helpers live in a header next to ProcessorCount and CHitBuffer. They only read public accessors of CFileCheck (HitLine, PhysicalLine, HitText, LineStart, HitMarked, LoneMarkerLine, LoneMarkerText), so they are really the block's own behaviour placed outside the class. I'll move them into CFileCheck as const members Hit(j, base) and LoneMarker(k, base), keep their bodies the same, and delete the free versions.

The numbering has to stay exactly as it is: base + line + 1. A lone marker is always marked true, and a hit keeps HitMarked(j). Both call sites switch to the new members in the same change. I'll grep to make sure nothing else still calls BlockHit or BlockLoneMarker. Because this is a pure move, the existing tests that compare report line numbers and marker order between the pool and the run should pass unchanged. It is still worth pinning down that a lone marker interleaved before a hit gets the right line number.